When an outside backend's Dutch round is set aside, the built-in pairer's round is used instead. That happens even when the built-in round is the same one, and it comes with a warning. Near round-robin length the same warning repeats round after round. A colour-limit warning also names a round without saying which boards break the limits. Drop the needless replacements, cut the repeated warnings, and name the boards that pass the colour limits.

Today pair_checked_round keeps the backend's round only when the look ahead reports it as its own. Otherwise it plays the built-in round and puts a warning in front saying the backend's pairing may leave a later round unpairable. When the look ahead cannot prove the backend's round but then plans the very same bye, pairs and colours itself, that replacement is pointless. So I will compare seatings, with the pairs taken in any order and each colour held fixed, and keep the backend's answer when they match. Where the round is still set aside, I will not write the warning here. Instead I will put the backend's name in set_aside_by_lookahead on the output, so the schedule can warn of the first such round and name the later ones together once.

I also want to replace the single "colours beyond their limits" line with beyond_colour_limits, the list of offending boards. The schedule then warns only once one of those boards is actually played, so a forfeit does not count. The header comment needs updating to say all this. Tests should cover:
- an unproven round that equals the built-in plan being kept;
- a differing round being set aside with the backend named;
- a forfeit on a beyond-limit board producing no warning.